A focusable clickable label, such as the Simplified/Traditional switch in the pan window, still shows its plain text in Simplified characters after the user picks a Traditional script. Every other label is redrawn in the chosen script. This one should be too, so that the reader sees 簡 and 全 in a Traditional script. Text the user typed must still appear exactly as typed.

Today ClickLabel::paintEvent hands everything to QLabel::paintEvent and then draws its own dotted focus frame when it has focus. The comment I'm adding records the cause: a label that takes keyboard focus lays its text out in a text document, so the application style never sees the string. The ScriptStyle conversion probably lives in the style's drawItemText, and it never runs for these labels. I could convert the text itself with setText, but that would alter what text() returns and would also convert a user's own text. So when the text is plain, I draw it myself through style()->drawItemText. Plain means non-empty, no pixmap, not RichText, and either PlainText or a text that Qt::mightBeRichText rejects. Every other case still goes to QLabel. I keep the frame, the contentsRect inset by margin(), the visual alignment and word wrap.

The focus frame code afterwards stays as it is. For the test, I grab Label3 in Taiwan and Simplified and expect the two images to differ. The Taiwan image should also equal a plain QLabel holding 簡 with the same font, palette, alignment and geometry.